The window is styled by one large style sheet applied at start-up, and parsing and applying it makes launch noticeably slower. The settings panel behind the gear button gets all of its look from that sheet: the light rounded card, the blue title, the grey "Unit Configuration" caption, the silver divider rules and the blue Save button. The sheet is to go for the sake of start-up time, and the panel is to be built only when it is first opened. When the user opens it, the panel should still look the same as it does today.

Today UnitPanel builds its widgets and gives them object names, but sets none of their colours. Its colours come from selectors in the main form's style sheet: #Panel_Con for the card, #L_title2 and #L_Unit for the title texts, #ud_line0 and the other line names for the rules, and the QPushButton#Set_Save rules for the highlighted button. The SilverLine helper makes a one-pixel QFrame and leaves its colour to that sheet. Once the sheet is replaced with palettes and the panel is created lazily, none of those selectors apply. Without its own colours, the panel would show in the default palette: plain title text, invisible rules and an ordinary Save button.

I want the panel to use the same technique as the form's new ApplyLook, which is palettes and not a smaller per-widget style sheet. A separate sheet on the panel would bring back the parsing and polishing cost on first open. I add a small Colour helper in the anonymous namespace. With it I set WindowText on L_title2 to the accent #2a6f97 and on L_Unit to #52606d. SilverLine fills its frame with the #c0c0c0 Window colour and turns on autoFillBackground, so every rule made through it gets its colour. I still need to check that LBlang1Line and LBstaytopLine are made through SilverLine. Set_Save gets an accent Button colour and white ButtonText.

A palette cannot give rounded corners, so the card background moves into a paintEvent. It draws an antialiased rounded rect in #f3f5f7 with a 6-pixel radius and no pen. The panel must not also fill its background through autoFillBackground, or the square corners would show. I need to check that in the constructor and declare paintEvent in the header.

Some of the old look is lost, and I accept that. The sheet's faint 1px border goes, and so does the pressed colour on the three buttons. Some native styles may also ignore the Button palette role, so the accent fill on Save should be checked on each target platform.

The tests now reach the panel through a Panel() helper. The first time, it opens the panel with the gear and closes it with BtnCancel. A useful test would open the panel and check these colours: WindowText on L_title2 and L_Unit, the Button and ButtonText roles on Set_Save, and the Window colour and autofill on ud_line0.